The character inspector's hide key is F8, and it should be F9 instead, probably so that F8 is left free. The panel header, comments and inspector test should also name F9, so developers are not misled about which key hides the panel.

Right now kInspectHideKey is 66, commented as F8. It sits in a row of function-key codes: 63 for F5 reload, 64 for F6 next and 65 for F7 nearest. Going by that numbering, F9 is 67, so I set the constant to 67 and keep it beside its neighbours. I need to check that nothing else in the debug key handling already uses 67, because two actions on one key would be worse than the current binding. The hide flag reaches ServeInspectorKeys as the hide_pressed boolean, so the inspector logic does not change.

Users see the key name in several places: the header comment on ServeInspectorKeys, the comment on `shown`, and the panel's header line "inspector F6 next F7 nearest F8 hide". All of these must say F9, or the panel will point people to the wrong key. The test passes plain booleans, so its behaviour stays as it is. It keeps checking that a hide before any F6 or F7 shows nothing and that hide turns the panel off again. Only its name and comment need to change to F9.